The request parsers take three kinds of input they ought to refuse. A preset such as litres 10.005 or money 12.345 is accepted even though the pump only works in hundredths, so the customer would get a dose nobody asked for. A JSON body that gives the same key twice is accepted with one value silently dropped. A date like 2026-02-30 passes the range check and is quietly read as a day in March. Each of these should be refused with a clear error code, and the tests should pin that down.

Today ParseObject hands the body to nlohmann's parse with no callback. A repeated key is therefore collapsed by the library, and one value wins without a word. ParseAuthorize checks only that a preset is at least 0.01, so extra decimals reach the pump and get rounded there. ParseTime bounds the day to 1..31 whatever the month, so 2026-02-30 or 2026-04-31 get through and probably normalise into the next month. The client gets no sign that anything was reinterpreted.

For duplicate keys I hook a parser callback into parse. It keeps a stack of key sets, one per object currently open, and remembers the first key that repeats. Scoping the sets per object matters: the same key in two different objects must stay legal. Only after parsing do I refuse with a new DuplicateKey code, and only if the body was valid JSON, so malformed input still reports malformed_json. Because this lives in ParseObject, ParsePrices and ParseClient get the check as well. The tests should show that both of them refuse with duplicate_key, and that a price map with distinct keys still parses to two entries.

For the two-decimal rule, comparing the value with its rounded hundredths directly would fail, because 0.29 or 1.1 are not exact in binary. So I scale by 100 and allow a 1e-6 tolerance before refusing with bad_value and a message that says at most two decimals. The test feeds values such as 10.25, 0.29, 9999.99 and 1.1 through std::to_string and expects them to come back unchanged. It also expects 10.005 and 12.345 to be refused.

For dates, once the existing range checks pass, I compare the day against a month-length table. February gets one more day in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. The tests should refuse 2026-02-29, 2026-02-30, 1900-02-29, and the 31st of April and June. They should accept 2024-02-29 and 2000-02-29 with their exact millisecond values, and accept month-end days like the 31st of January and December and the 30th of April.